One catch-all services object holds everything: the script store, the script editor window, the run monitor that can stop a script, and the open/save dialog settings used by lattice windows. Any code or test that needs one scripting piece has to depend on, and set up, the whole application's services. We want the scripting services and the window-level services to be reachable on their own, by their own area. The lattice window tests should keep testing exactly the same behaviour, only through that narrower access. This keeps scripting code and its tests independent of unrelated window and app state.

Today the lattice window tests reach everything through `Services()`. Before triggering `ActOpen` they set `Services().damDialogs->OpenDMatrix.FilterIndex`, and before `ActSaveLat` they set `SaveDGraph.FilterIndex`. The script helpers add rows with `Services().ScriptDB->AddSQLScript` and install a chooser with `SetChooser`. The script-run tests read `Services().FrmDWSScript` for visibility, the current caption and the message text. They also swap `Services().ScriptRunMonitor` for a stopper and put it back afterwards. So one aggregate serves two unrelated areas: the script engine and its editor, and the dialog state of the windows.

The scripting side is being split into its own services object, `ScriptServices()`. It has its own override type, which the script-select test already uses in place of the app-wide one. `TFScriptSelect` now reads its editor through `ScriptServices()` too. The dialog settings move to `WindowServices()`. Once those members live in their new homes, every use in this test has to follow them. I also want them to follow even if the old names stay around for a while: a test that writes `ScriptRunMonitor` on one object while the runner reads another would quietly run the endless script with no stopper.

The code already shows another way: keep `Services()` as the single door and forward its members to the new objects. I'd rather not. The point of the split is that scripting code and scripting tests can stand up only what they use. A forwarding aggregate keeps every caller tied to the whole program, and it hides which area a test really depends on. The division is plain here. `damDialogs` is window state and goes through `WindowServices()`. `ScriptDB`, `FrmDWSScript` and `ScriptRunMonitor` are scripting and go through `ScriptServices()`. I include `scripting/ScriptServices.h` and `windows/WindowServices.h` for them. Whether the file still needs the app services header for anything else is worth a check.

The save-and-restore of the run monitor is the edge I care most about. The saved pointer must come from the same object that is then assigned and restored. Otherwise a later test inherits the stopper, or the stopper never takes effect. The same applies to `SetIsAutoLoadScriptViewer`: the test sets it from the data row and resets it to true afterwards, so both calls must go to the same store. The lock test opens a second `TSqliteDb` on `ScriptDB->DBClient().FileName()`. That path must be the store the window's actions really use, or the test would be locking some other file.

Beyond this test, the other users of these members have already moved: the script-select form, the script module test, and the program-start test that checks `ScriptDB` appears with the main window and is null after stop. The code that creates and clears the store at startup and shutdown probably has to write into the scripting services, and that still needs a look. It matters because the start test asserts null after `StopProgram`.

No test should change what it checks. The open tests should still see the filter index they set reach the open dialog. The script tests should still find the editor visible with the right caption and an "Elapsed Time" message. The abort test should still see "Runtime Error: Script aborted". The busy-close test should still show the stopper polled and the close refused. If all of these pass unchanged, the window under test reads the same objects the fixture writes.